The key-map tests prove that navigation and the control's own keys reach their handlers through the window. They do not prove the same for the spreadsheet's editing and axis-line keys: F3, F8, F9, Page Up/Down with every Shift/Ctrl combination, F12, Ctrl+F11, Ctrl+C/V/Z/I, Insert and Delete. A routing slip for any of these would go unnoticed. Pressing each key through the window should have exactly the effect of the spreadsheet's own key-down and key-up handling, and that effect should be real. With ssMode bit 4 set, Page Up/Down should nudge fine whatever modifiers are held.

Today `Observe` captures the view state, the first visible column and row, the counts of dialogs and menus, the host keys from the `KeyRecordingSink` and the cell values and flags. That is enough for navigation keys. The editing keys act elsewhere. They can open a message box or an edit box, write the clipboard, or fire data, cell, index and format events. A wrong route for one of them could leave every observed field unchanged and still pass. So before I add the test I have to widen what is observed.

The input host is moving from its key-only sink to `RecordingDisplayEvents`, with `HostKey` becoming that type's `UnusedKey`. With that in place I can read `unusedKeys` for the host keys, and I can collapse everything else into a single `otherEvents` count. That count is the data-changed, cells-altered, indexes-altered and formats-altered events, plus the unused count minus the unused keys, which leaves unused mouse and character events. Beside that I record the message-box count, whether the cell and axis edit boxes are open (by `kCellEditBoxId` and `kAxisEditBoxId`), and the clipboard as an optional string. `ExpectSame` compares every new field. The old `host.sink.keys` uses in the ssMode, mapping-mode and no-site tests switch to `events.unusedKeys`. The no-out-interface test asks `events.None()` instead of a zero event count.

For the new test I could write an expected result per key by hand. Instead I compare two identical hosts. One gets the key through `Press` on the window. The other gets `Sheet().OnKeyDown` and `OnKeyUp` directly with the same modifiers. The spreadsheet's own handling then defines "right", and the test only pins the routing, which is the thing under test. That comparison alone passes if both sides do nothing. So I also take `Observe` of the direct host before the key and require the result to differ. A `Fields(const Observed&)` built with `tuple_cat` over the view's fields and the rest lets me do that with one `EXPECT_NE`.

To make every key do something, the fixture needs content. `EditingHost` builds a 10×8 map with varied values, two tagged cells, a clipboard text of "7", both axis tables in slots 5 and 6 after four scalars, a cursor at (3, 4) and a selection of 2..5 × 3..6. It returns a `unique_ptr` because each row needs two fresh hosts, and a host is probably not something I want to copy. Ctrl+Z needs something to undo, so each row carries a prepare step, and for Ctrl+Z that step is a Page Up applied to both hosts. Building fresh hosts per row keeps one key's effects from leaking into the next.

ssMode bit 4 is its own case. Through the window, a Page key held with Ctrl+Alt should equal a direct key-down with Shift only, which is the fine nudge. I compare cells after a key-down only, because that is where the nudge happens. I also check that the cells differ from a fresh `EditingHost`, so a nudge that does nothing cannot pass.

The shared helper that finds a cell's middle moves out of the host as a free `CellMiddle` over the sheet. The Qt window test then reuses it instead of keeping its own copy. In this file I need `<memory>` and `<optional>`.